Builds can now include newer image formats: WebP, AVIF, HEIC and JPEG XL. Where a build can write one of these, it is offered as an Image_Format choice after the long-standing list. The settings table test still expects only the fixed list of "As Is" plus the classic save choices, so it fails on any build that writes them. It should expect exactly what the build offers.

The settings table test holds a const list of Image_Format items: "As Is" and then the fourteen save choices from JPEG through PPM. It checks that list three times, against the option table's items, against a default Settings and against startup_settings. The codec table now adds rows for WebP, AVIF, HEIC and JPEG XL behind build switches, and each row gives a save choice only when it can write. A HEIF row built without an encoder reads only. So the items differ from build to build, and a fixed list breaks on every build that has writers. I'll make the list non-const and, after the classic items, append "WebP", "AVIF", "HEIC" and "JPEG XL" in that order, each one only if find_codec on a sample name (a.webp, a.avif, a.heic, a.jxl) returns a codec whose save is set.

Checking save, and not only whether the codec exists, is what covers a read-only HEIF build. Camera raw never gets a save choice, so it stays out of this list. The order has to match the list positions the rows take, and the format-facts test expects that same order. This test needs imaging/codec.h for find_codec. Asking the codec table keeps the expectation tied to the build and avoids copying preprocessor switches into the test.